The follow-savegame tests have two near-copies of one scenario. In both, the savegame disappears for a while and then comes back. In one it is simply deleted and returns by rename. In the other a folder sits in its place and it returns by being written in place. Each case repeats the whole body, so a fix to one is easily missed in the other, and adding another way of disappearing or returning means yet another copy. The wanted outcome is one scenario run once per variant, with readable names per variant and the same checks as today.

Today ADeletedSavegameKeepsTheMarkersUntilItIsBack and ASavegameTurnedIntoAFolderKeepsTheMarkers share the same spine. Each opens 20 packages, unlinks the file, expects zero reloads over Ticks(5) with the first markers still shown, then writes a new savegame and expects exactly one reload over Ticks(2) showing the new packages. They differ in three places. The folder case runs mkdir while the file is gone and rmdir before it returns. The deleted case uses WriteByRename while the folder case uses WriteInPlace. The returning packages also differ, Packages(8, 5) against Packages(4, 6). That last difference looks incidental rather than meaningful.

I'll turn this into a value-parameterized test on a fixture derived from FollowSavegameTest. Each case is a small struct with a name and two booleans: whether a folder takes the file's place, and whether the file comes back by rename. I considered two alternatives. A helper function called from two TEST_Fs would still leave two test declarations to keep in step. A full cross product of the flags would add combinations nobody asked for. Listing the two cases explicitly keeps today's coverage, and a new combination is one more line in the Values list. A name generator returning the case's name gives the tests readable suffixes, Deleted and TurnedIntoAFolder, under the Gone instantiation.

I'll use Packages(8, 5) for both cases. The folder case then changes from 4 to 8 returning packages. What matters is that the returning set differs from the first 20, which still holds. The order of operations must stay right. The mkdir happens after the unlink and the rmdir happens before the write, or the write in place would hit a directory. Both are asserted, so a failed filesystem step stops the test rather than producing a misleading marker check.

The test should still pin down the same things for each variant. No reload happens while the path is missing or is a folder, the old markers stay shown during that time, and exactly one reload happens once a readable savegame is back. Any filters that match the old test names will need updating to the new parameterized names.